The setup wizard cannot be used from the keyboard alone. The blue "Change" link for the install folder is a plain label, so Tab never reaches it. Tab moves through the bottom buttons in an order that does not match their left-to-right layout. No button, check box or link has an Alt+letter access key in any language. Going Back resets the shortcut check boxes to their defaults, which throws away what the user chose. Long translated captions on the picture buttons get cut off. Someone who does not use a mouse should be able to install from start to finish.

Today kChangeFolder is created with AddLabel and SS_NOTIFY, and SetColours paints it in kLinkBlue on white. A static control is not a tab stop, so a keyboard user can never reach it and cannot open the folder browser with Space or Enter. The bottom buttons are created in the order kNext, kBack, kCancel, kOk. The earlier comment says this was meant to put Next first in the tab order, but focus then jumps from Next back to Back, against how the buttons sit on screen. PaintPictureButton draws captions with DT_NOPREFIX, so an "&" would show as a literal character and no access key could be underlined.

I'll make the link an owner-drawn button through AddPainted with a new PaintLink routine. It fills the white background, draws the text in linkColour_ (I still need to check that member is set up the way I expect), and draws a focus rectangle around the text extent only, centred vertically the way DT_VCENTER places the text. Because it is a real button, Tab, Space and its access key all work with no special handling. Subclassing the label would also work, but it would mean reproducing tab-stop, focus and activation behaviour that buttons already have. kLinkBlue and the SetColours call for kChangeFolder are no longer needed. I'll create the buttons as kBack, kNext, kCancel, kOk, so the tab order follows the layout. Each screen already focuses Next, so the keyboard still starts there.

For access keys, a new ApplyAccessKeys runs at the end of SetWizardCaptions. It passes each control with a preferred letter to the form's GiveAccessKeys: N, B, C, O for the buttons, H for Change, and letters for the boxes. The buttons are listed first so they keep the familiar letters. kFinish's caption is currently set only in ShowFinishScreen, so it would have no text when keys are assigned. I'll move that SetCaption into SetWizardCaptions and drop it from the finish screen. Both owner-drawn painters will stop passing DT_NOPREFIX. They will use DT_HIDEPREFIX when the state has ODS_NOACCEL, and skip the focus rectangle when ODS_NOFOCUSRECT is set, so they follow the system's keyboard-cue setting.

A translated caption with an added "(&N)" can outgrow a picture button. When DT_CALCRECT reports text wider than the room left, I'll create a smaller copy of the button's font, with lfHeight scaled by room over needed width and lfWidth cleared. The copy is held in a base::GdiObject so it is released. I also trim 3 pixels off the right edge so the text does not touch the border. If GetObjectW or CreateFontIndirectW fails, the original font stays selected. SetCheckBoxes will apply the definition's shortcut values only the first time, guarded by a new shortcutValuesSet_ flag. After that, Back returns to the user's own choices while visibility is still refreshed.

Other pieces belong in the form class. Read-only multi-line text boxes must let Tab and Esc through to the form. Enter on a focused push or owner-drawn button should press it, and the wizard needs an OnEscape override. Those go in separate files with their own header declarations.

An end-to-end test should install with the keyboard alone. It should check that Next has focus at start and that Tab reaches Change. Space should open the folder browser, where typing a path and pressing Enter confirms it. Unticking the desktop box by its access key should still be unticked after going Back. The run should finish and uninstall cleanly.